Several test files each define their own temporary-folder class or set-up code. Each one makes a mkdtemp folder and removes it afterwards, but the copies differ in small ways. Some check whether mkdtemp fails, some ignore errors on removal, and some can be copied. Tests should share one temporary-folder helper so they all behave the same way.

This header defines ZephTest::TempFolder. It creates an "apply-XXXXXX" folder with mkdtemp, either below the system temp folder or below a given base. It removes the folder with remove_all, ignoring errors, and offers path() and operator/. It does not check whether mkdtemp returned null. Other test files repeat nearly the same class with small differences. I am moving all of them onto a shared orvik_test::TestFolder in tests/support/test_folder.h. In this header I include that file and add `using orvik_test::TestFolder`. The header comment becomes "Small file helpers." because the header no longer owns the folder class.

The name changes from TempFolder to TestFolder, and the other files call Path() and Path(name) instead of path(). So the users of this header that still call TempFolder or path() need a look, and probably need updating. I also need to check whether the shared class still offers operator/ and a way to put the folder below a chosen base, since callers here may rely on both. Tests should confirm that the folder exists while in use and is gone after destruction.